Loading a city is slow: every 16-bit index of every room goes through an out-of-line call on the code writer, and each call runs full assertion checks. Writing a word should cost about as much as a store. Any overflow or capacity violation must still be caught.

Right now sdlCodeWriter::Word is defined out of line. It calls CheckWord, which asserts that the value fits SDLCODE_T. When there is a buffer, it also asserts that m_Count is below m_Capacity, then stores the word and bumps the count. This runs once for every index of every room, in both the counting and the filling pass, so the call plus the asserts weigh on load time. I am not moving the asserts into the header. Instead I make Word inline and have it do the two cheap comparisons itself: does the value fit `1u << (8 * sizeof(SDLCODE_T))`, and is there room when m_Words is set. Only a word that would fail one of these goes to the old body, renamed WordChecked, and its asserts fire there as before.

The counting pass with a null m_Words only increments m_Count, the same as now. The shift must stay unsigned. A test should pin down that an oversized word, and a write past capacity, still reach the assert.